The `runsOf` helper in the self-collision code still takes a `cursors` flag and keeps a second branch that binary-searches each bucket. Its only caller always passes true. Please drop the unused mode so the run-gathering path has one behaviour and less code to maintain.

Right now `runsOf` has two modes. With `cursors` set, it reuses the previous runs when the box equals `m_lastBox` and advances `m_cursors[b]` per bucket past entries at or below i. It then records the box and runs through `remember()`. Without it, it calls `firstAbove` on each bucket and leaves no state behind. The only call I know of is in `collect`, and it passes true, so the false branch is dead. The flag also forces the caller to know that queries must come in ascending i for the cursors to be valid. Removing it makes that precondition unconditional, and the header comment needs to say so.

I'll remove the parameter from the declaration and the definition. The last-box shortcut and the cursor advance become unconditional, and `m_lastBox` plus `remember()` run every time. I still need to check whether `firstAbove` has any other users before deciding whether to keep it. I should also search the project for any other `runsOf` callers. A test should pin down that the slotted query results are unchanged.